The timing benchmark stops building once the argument splitter and the colour formatter take typed enum values instead of bare integers, and once the shared argument header moves out of "frame" into "base". The benchmark still passes raw numbers such as 5 and 0x82, and a loop counter as the colour format. It should compile again and spell out which split options and format each timing run uses.

Today the benchmark includes "frame/arguments.h". It calls SplitArguments with the literals 5 and 0x82, and it hands FormatColor a uint32_t loop index as the format. Now that SplitArguments takes SplitFlags and FormatColor takes a ColorFormat, those calls no longer convert implicitly. The include path is also out of date. In TimeSplitting I'll use named flag combinations. Going by the test file's kSwitchesAndBlanks, 5 corresponds to kWhiteSpace | kSwitches. The ziruroz function splits with kComma | kUpperCase, so that is what the "@ZIRUROZ" case should use. I'll keep the report labels as they are, numbers included, so earlier outputs stay comparable.

In TimeFormatting the loop goes over six formats by index and uses that index to look up labels and colors. Rewriting it to walk enum values would mean adding increment operators. So I'll keep the integer counter and static_cast it to ColorFormat at the call. This probably assumes the enumerators are numbered 0 to 5, which I should confirm in color_value.h. Nothing else needs to change here. The real check is that the benchmark compiles against the new headers and still runs every case.